On Windows, rook cannot open an output file or a diagnostic log whose path has non-ASCII characters, such as Cyrillic or Japanese folder names. Results and logs then fail or land in the wrong place. Any UTF-8 path a user gives with -out, -outfile or the diagnostics option should open correctly.

Today the option code hands the UTF-8 std::string straight to std::ofstream, in both the -out/-outfile probe in probe_output and the log stream in open_diag_log. On POSIX that works, because the kernel takes bytes. On Windows the narrow-string constructor goes through the ANSI code page, so a name outside that page is garbled or refused. The probe then reports "prob opening file … for output" and the diagnostic log is quietly dropped. The fix is a platform::native_path helper that turns a UTF-8 string into a std::filesystem::path. On Windows it builds the wide form. On POSIX it just wraps the string. The streams then take that path.

I keep the conversion in the platform layer rather than making a u8path at each call site. That keeps Windows details out of the option code. The results file opened in run_rook needs the same treatment. The error messages still print the UTF-8 string.

Tests should create and reopen files with Cyrillic and Shift-JIS names. They should compare the output path as an fs::path, not as a raw string, and pass dir_.string() to setenv. They should also read the log back as text, so Windows line endings don't break the comparison.